Two menu items in the main frame do nothing when clicked. The hidden "k線設定" item (k4) should open a new threshold-settings window every time it is clicked, placed where the window was designed to sit and kept inside the frame. The N12 calculator item should open its window maximized. Until both are wired into the window catalog, users cannot reach these two screens from the menu.

Today connectWindowCatalog binds many menu keys to windows. Some use setSingleWindow, such as N20 for Tfmstk402 and Tfmstk009. Others go through the calculator helper, such as N8, N9 and NPVIRR1. Neither k4 nor N12 gets a binding, so those actions probably trigger nothing. The windows behind them are Tfmstk301 and Tfrm301. Both need their headers included here.

setSingleWindow does not fit either item, because each click should give a fresh window. The calculator helper probably fixes its own size and placement, which does not fit either, since k4 has a fixed position and N12 has to be maximized. So I use setNewWindow with a lambda that calls frame.addChild itself and then returns nullptr, so the frame does not add a second child. For k4, I add Tfmstk301 at 696×480, move it to (111, 338), and call keepInside so a small frame does not push it off-screen. For N12, I add Tfrm301 at Tfrm301::kBuiltSize and call showMaximized. Tfrm301 must expose kBuiltSize, which I still need to confirm or add. I also need to check that setNewWindow really accepts a nullptr return without treating it as a failure. A test should click each item twice and check that two sub-windows appear, that the k4 windows sit at the given spot clamped within the frame, and that the N12 window is maximized.